A recorded session (QORA_RECORD) does not record the command-line options it was started with. If it is replayed with QORA_SCRIPT under other options, it quietly goes astray. With "f" other pauses are skipped, "s" turns sound off and "g" opens the group editor. The recording should name its start-up options. A replay started with different ones should stop at start-up with exit status 2 and tell the user the exact command to use, for example "recorded as \"qora f s\"".

Today record_load writes only a header comment and a "clock" line, and nothing in the script says how qora was started. ALLINIT already finds options with given(), which accepts lower or upper case in either of the first two arguments. So I'll build a canonical string from f, s and g, lower case, in that fixed order and one blank apart. That way "f S" and "S f" both give "f s". record_load receives it and writes an "options" line straight after "clock", even when there are no options, so that an empty set is still recorded. The parser accepts "options" only once and only before any other command, as it does for "clock". Scripts without the line replay as before. ALLINIT compares the two strings and exits with status 2, printing the recorded command. It checks before record_load so that a mismatch never starts a new recording.

The integration test records with "f S" and checks that the file contains "options f s". It then replays with "S f", which should succeed, and with "f", nothing, and "s g", which should each exit 2 with the message. Parse tests should cover "options" coming after a command and a repeated "options" line.